The about box's "check for a new version" and "download the program" buttons do nothing: their handlers are empty and a comment says they wait for the download layer. The support page also opens from a fixed plain-HTTP address that cannot be changed. Both update steps should work. The check should show the first line of the server's version note, or a failure caption. The download should replace the program only when the file arrives complete, and keep the old program as the backup. Every address should come from one server setting that tests can redirect.

Right now TForm5::SpeedButton1Click and SpeedButton3Click are empty bodies. The comment above them says their steps arrive with the viewer's update, which brings the download layer. SpeedButton2Click opens a support page whose address is a hard-coded `http://` constant. The tests can only check that the shell got that fixed URL with the `http` scheme. They cannot put the about box in front of a server they control, so the two update handlers have never been tested.

The download layer now seems to exist: platform::UrlDownload, with a CheckVersion helper and a ServerUrl lookup that reads an environment override. So I will build on it and not write another transfer here. I add a small serverUrl(path) helper. It calls ServerUrl with TAZO6DALVINTER_SERVER and an `https` default, and all three buttons use it. That lets the tests aim the box at a local HttpServer, and the support page test changes to expect `https`. The form owns a UrlDownload created in the constructor. Each handler first checks download_->busy() and returns at once, so a second click, or a click on the other button, does not start a new transfer. I also swap the file-local fillBackground for SetColor, which does the same palette work.

Because the steps run asynchronously, they must not rely on the current folder when they finish. Before starting, the version check sets the current directory to Form1->startDir. It builds the note's path with a startFile helper that resolves names against that folder. It also deletes any newver.txt left over, so an old note cannot pass for the server's answer. The caption becomes "  Wait !!" and the button is repainted. CheckVersion then writes its final caption back through a callback. The program download follows the same pattern with "  Wait!! ".

Several edge cases need a decision. A long note is cut short in the caption, and only its first line is shown. The note's bytes are 8-bit text and must be decoded as CP1250, so "ąęś" comes out right. An empty note gives an empty caption. A 404, a body cut off mid-transfer, or a server that is down all give "  Błąd pobierania". After the check, newver.txt should be gone from the folder. For the program, I replace Tazo6Dalvinter only when the whole file has arrived. The old program then becomes Tazo6Dalvinter.bak with its own bytes and permissions. The new file keeps the old program's mode, or gets 0755 when there was no program before. Any failure must leave all three files exactly as they were. That includes a base address that is plain HTTP to another machine, and a redirect to plain HTTP somewhere else; both must end in "  Download error !.".

The tests need fixtures: an HttpServer with ok, notFound, cutShort, redirect and slow answers, a way to release a held answer, a record of requests, and a base address where nothing listens. They also need FileBytes helpers that snapshot each file's bytes and mode. An AboutBoxUpdate fixture sets umask 022 and points the environment variable at its server.

The tests should pin these things down. Each version-check case gets its exact caption, the exact request list (empty when the server is down), and the final file map. Each download case gets its caption and a byte-and-mode comparison of program, backup and note. A slow transfer gets a test where clicks during it change nothing: the check button keeps "-> Sprawdź nową wersję programu?", only one request is made, and the program is untouched until the server is released and the transfer completes. Finally, the support page should open on the configured server's base address.